Binary expressions are parsed by three nearly identical loops, one each for relational, additive and multiplicative operators. Each loop spells out its own operator list and repeats the same node-building code. Adding an operator or a precedence level means copying one of them, and the copies have already begun to differ. Array bounds in type declarations also call one of these levels directly. I want binary-operator parsing driven by a single description of the precedence levels, in one place. Every existing expression, including array ranges, should parse to the same tree as it does now.

Today ParseExpr parses a simple expression and then loops over the relational operators (=, <>, <, >, <=, >=, and the words in and is). ParseSimple does the same for +, -, or and xor on top of ParseTerm. ParseTerm does it for *, /, div, mod, and, shl, shr and as on top of ParseFactor. In each loop a TChainDepth guards the chain, Link is called per operator, and the result is a left-leaning Binary node. Only the relational loop sets b->Pos explicitly from the operator token; the other two leave Pos to whatever Node gives. I need to check what Node assigns, so I know whether relational nodes keep the same position once one loop handles every level.

Apart from that Pos assignment, the loops differ only in which symbols and keywords they accept and which function supplies their operands. So the fix is a small static table of levels, loosest first. Each entry holds a null-terminated list of symbols and one of keywords. One ParseBinary(ALevel) looks up its entry, gets operands from ParseOperand(ALevel), and tries the symbols against IsSym (taking Cur().Text) and the words against IsKw (taking Cur().Lower). ParseOperand recurses to the next level, or to ParseFactor past the last one. ParseExpr keeps its FDepth guard and just returns ParseBinary(0). I considered a full precedence-climbing parser with a binding-power number per operator. But the grammar has only three left-associative levels, and a table that mirrors the current functions one to one is easier to check against the old behaviour.

The fixed arrays are sized 7. The longest lists, the relational symbols and the multiplicative words, each have six entries plus the terminator, so they just fit. A level with more operators would need the size raised. Matching order inside a level should not matter, because IsSym presumably compares whole tokens, so "<" cannot match a "<=" token. I stop scanning once op is non-empty, so at most one operator is taken per iteration. Left associativity is kept because the loop folds the existing left node into each new Binary. The chain guard stays per level, as before.

The other caller is ParseType. Array bounds parse each side of a `lo..hi` range with ParseSimple, which is additive and tighter, with no relational level. That is exactly ParseBinary(1), so both bound calls switch to it. Starting at level 0 there would be wrong, since `=` and `in` must not be swallowed inside a bound. The header replaces ParseSimple and ParseTerm with ParseBinary and ParseOperand. Its comment records the level numbering so callers like ParseType know what 1 means. I also need std::size, so the file gains the iterator include. Other callers of ParseSimple or ParseTerm may exist and still need a search.

Tests should pin the tree shape, not just that parsing succeeds. `a + b * c` must group the multiplication under the addition, and `a < b + c` the addition under the comparison. `a - b - c` must stay left-associative. Each keyword operator should be recognised case-insensitively, giving its lowercase text in Op. `x in s` and `o is T` must still parse at the relational level, and `p as T` at the multiplicative one.

For arrays, a type like `array[0..N-1]` should produce a Range whose high side is a Binary minus. Position values on relational nodes deserve an explicit assertion, so any shift is visible. A long operator chain should still stop at the existing depth limit instead of overflowing the stack.